The database check has a test that a journal left by a writer stopped mid-write is not disturbed. It covers another program's database and a company marked with the company application id, but not a company made before companies were marked. Such a company is recognised only by the record of its tables' columns. A regression could make the check treat it as another program's file and fail with a file-system error. We want a case showing that such a company, left mid-write with its log and index, checks cleanly and has every file left exactly as found.

TheCheckLeavesEveryFileAsItFoundIt runs a table of Case entries. Each entry carries a description, the SQL that builds the database, whether the index is left beside the log, and the code the check should return. The songs database has no company markings and is expected to give errors::fileSystemError. The company database sets `PRAGMA application_id` and is expected to give 0, with or without the index. anotherProgramsTables already asks whether the layout record table has both TableName and Columns columns, and uses that record when deciding whether the tables are foreign. So an unmarked company should already be recognised through its layout record. Nothing pins this down for a journal left mid-write, and that path is easy to break unnoticed.

I will add one more Case to the existing table instead of writing a separate test, so it runs through the same leftMidWrite setup and the same file-snapshot comparison. The SQL mirrors the marked company but drops the pragma. It creates `_Layouts` with TableName as primary key and Columns, and records 'Parts' with 'Code _Revision' so the record matches the real Parts table. A short comment says why this database has no mark. The case leaves the log and index and expects 0. If that passes, the test's existing checks also show that no file in the folder changed.

In the same pass I am reflowing lines to a different wrapping, such as the starts_with assertion in the mid-write journal test. I am also tidying formatting in a few other files: include order, an empty loop body, and array and prepare-call wrapping. None of these edits should change behaviour.